Eviction mode compresses and decompresses far more slowly than it should. Every input byte that extends a match, and every decoded code, pays for bookkeeping on a recency order kept over all phrases. Yet the eviction rule only ever gives up the least recently used phrase that has no children. I want both directions of eviction mode to run noticeably faster while the compressed format and the choice of victims stay exactly as they are, so existing files still decode. Each run must also release its output properly once it finishes, whether it succeeds or fails.

Today compressEvictingLoop hands encodeInput two lambdas. The first adds through addEvictingAs<true>. The second calls touchPhrase on every child the match walks into, and that walk happens on nearly every byte. The decoder does the same in its own way. Per code it finds a first byte from shortString or firstByteOf, or from a carried prevFirst. It adds through addEvictingAs<false>, then walks up to kShortString - 1 parents into a path array just to touch each listed phrase. All of that keeps a doubly linked recency list over every code, plus a separate leaf list. Only the oldest leaf is ever evicted, so the full order is work nobody reads.

The leaf order alone is enough. A leaf that gets used is the prefix of the very next add, with no add in between, so it need not move to the newest end. A victim is always a leaf, so no phrase's prefix is ever replaced. That means lengthOf and shortString stay exact, and the decoder can copy short strings without walking parents. A matched child then needs only noteUse, which moves nothing in a release build. Checked builds still record the use, so the derived structures can be verified there. With the recency node array gone, the tests have to look at the leaf links instead.

I would rather not keep the generic encodeInput with lambdas. The hot loop suffers from members reloading after every store into outBuf, so I write a dedicated encodeEvicting. It works from local cursors into inBuf and takes the writer into a local. It is templated on whether the table is full. The not-full copy returns as soon as count reaches kTableSize, and the caller continues with the full copy, so the check vanishes from the steady state. The loop prefetches the childOf entry for the pair (c, next byte) before the current lookup resolves. When a phrase ends, I do the lookup that starts the next phrase before the add, so the add overlaps it. The add changes only two entries, the victim's and the new pair's. So the early result is reloaded only if its slot equals erased or pairSlot(w, c).

The edges need care. Reading *p when p equals the end needs one readable byte past the window, so inBuf grows by one. At the end of a window, more is false and w becomes c. refill() returns a byte that the loop reads again, so inPos is reset to 0. The early exit on a full table must store the writer and inPos before returning c as the current phrase.

For the decoder I mirror the split with decodeEvicting<kFull>. The bounds check code > count applies only before the table is full. The add under the previous code takes its slot first. If the code names that very slot, it is the phrase being added, so its first byte is prev's, read through firstOf. Otherwise the code's own first byte serves. This replaces prevFirst and the single-byte special case. remaining is kept in a local left and written back before emitStringTouching, which reads it. The end of the stream is judged by endOfStream rather than !failed. The front end now tracks the output file so a failure or a signal can remove it. Both runs therefore call releaseOutput after closeFiles: with !ok when compressing, and with false when decompressing.

Tests should pin down that compressed output is byte-identical to the current encoder. They should cover round trips across the moment the table fills, and a code naming the slot being added. They should also cover long runs of one byte, phrases that straddle the 1 << 16 buffer boundary, and empty input. The leaf tests need rewriting against the leaves links and addPhraseEvicting.